Today the main window is only a shell. It offers About, Remove local settings and Quit, and a blank placeholder fills the middle. Nothing shows the defect list or the form, there is no toolbar or status bar, no tray icon and no global hotkey. The document also has nowhere to report status text, new entries or timer requests. The window should become the real frame for the open defect database: list above form, the full command set with working keyboard shortcuts, status panes, a tray icon, and the hotkey for a new defect. The program should stay alive in the tray after its window closes.

Right now CMainFrame is a plain QMainWindow. Its constructor sets a placeholder label as the central widget and builds a File menu and a Help menu through AddCommand. That helper wraps each handler so failures get reported before they reach Qt. The only handlers are Quit, ShowAbout and RemoveLocalSettingsCommand, plus placement capture and ApplyStoredPlacement. Nothing connects the window to a CDefectDoc, so the document has no frame to drive its timers, print status or ask about new entries.

The document already talks to its frame through the DocumentFrame interface. The test fixtures pass a FakeFrame into CDefectDoc, and the new frame test builds the doc as new CDefectDoc(*frame_, clock_, ...). So the cleanest fix is for CMainFrame to implement DocumentFrame directly rather than go through an adapter object. That covers HasMainWindow, StartTimer and StopTimer, SetStatusText, NewEntries, DatabaseOpened, BringToFront, PostOptionsCommand, OpenSetupLists, RegisterHotkey and ShiftKeyDown. Timers are keyed by the document's ids, so a std::map<int, QTimer*> holds them, and StopTimer on an unknown id must do nothing.

The frame can't build everything in its constructor, because the document is created with the frame as its parent and its reference. So setup comes in two steps. SetDocument builds the splitter and the list and form panes on the doc. InitialUpdate runs after OpenDatabase so the list loads and the form shows the current defect. doc_ is a QPointer, because the doc is a child of the frame and may be destroyed while the frame is still tearing down. The hotkey lambda already checks doc_ before queuing the New defect trigger.

The command set grows a lot: new, save, undo, delete, read and unread, record navigation, refresh, select all, edit commands, next pane, setup lists, administration, export, homepage. I keep the old per-command wrapper idea but move the action bookkeeping into a FrameCommands object. Command(id) then returns the QAction, so the tray menu, the toolbar and the tests can all reach the same action. Route hooks a handler to an id, and UpdateCommandStates sets enablement; the test expects Save to turn on after typing and off again after saving. The command code moves to a second source file so the header notes which file each member lives in. A columns menu and a list context menu are kept as members so they can be filled on demand.

The tray changes how the program ends. setQuitOnLastWindowClosed(false) lets it live on with no window, so closeEvent must tell hiding from a real quit; hence quitting_ and CloseForGood. The tray starts in state 1 and should only appear once a database is open. askingNewEntries_ guards against a second NewEntries prompt while one is still showing. The hotkey should queue the trigger rather than call it straight away, so it runs once the event loop gets to it. Copying is deleted because the frame owns raw child pointers.

Tests should use a real frame on the fixture database. Ctrl+N then typing and Ctrl+S should write the row with the right fromid and show it in the list. Clicking a header twice should sort the subject column one way, then the other. Arrow keys in the list should move the current defect. Status text should reach the message pane.